During animation, each picture in the object window is walked (parts made and ordered) and then drawn, strictly one after the other. The helper threads only draw, so while the next picture's walk runs, the other cores sit idle. Where the walk takes about as long as the drawing, that wastes roughly half the available time. The wanted outcome: the animation loop can let one picture's parts be drawn while the next picture is being walked, so both cores stay busy. The final image must match what ending the picture at once would draw, to the last bit.

Today EndPicture hands off to DrawPicture. That orders the parts in m_parts and draws them with DrawParts. Within a run of parts that every thread may draw, DrawShared splits the rows into shares so the helpers and the calling thread each take a band. All of this happens inside EndPicture. The helpers sleep through the walk and are only woken at its end. Since there is only one part list and one tMemoryList, the next Reset has to clear them before the next walk can start. So drawing and walking can't overlap.

To overlap them, the ordered parts have to survive a Reset. I'll add a second PartList and tMemoryList, m_heldParts and m_heldMemory, plus a flag for whether that list came with its rows known. HoldPicture ends the picture as EndPicture does but keeps the parts instead of drawing them. DrawHeldPicture, called after the next Reset, draws them with the options that Reset copied. With behind set, it only starts the helpers on their bands and returns at once. The calling thread's own band waits until the next HoldPicture or FinishDrawingBehind. I considered running the whole drawing on a helper while the main thread walks. Reusing the existing row shares is simpler, and it keeps the bit-exact guarantee because each band writes only its own rows. The calling thread reaches its band late, so the balance for behind runs needs its own ShareBalance. The least-of-equal fraction, BehindLeastOfEqual, lets its band shrink well below an equal share.

This means the drawing functions can no longer assume m_parts. DrawParts, SharesFor, Shareable, EveryPartShareable and DrawShared all take the list as a parameter. I'll split PlanSharedRun, which shades circles and plans sprites, and DrawBand, one thread's band timed into m_shareSeconds, out of DrawShared, so the behind run can start the helpers and finish the caller's band separately. DrawList wraps the draw plus taking back the lines the helpers read. SetPartLimit must set the limit on both lists.

Edge cases follow. A picture containing any part only one thread may draw, text for example, is drawn fully before DrawHeldPicture returns, even with behind set. A z-buffer picture isn't held at all; it ends as EndPicture. While a picture draws behind, the walk may create parts but must not touch the surface. So every primitive drawn at once outside an object (circle, box, scaled sprite, line, polygon end) first calls DrawingAtOnce, which finishes the behind picture. m_drawnAtOnce counts these primitives, so the loop can tell a walk that draws directly. Reset finishes any behind drawing before copying options and zeroes that count. DrawPicture finishes behind drawing and drops a held picture, because a newer picture supersedes it. ClearAll, SetDrawingShares and the destructor also finish or drop. The destructor swallows exceptions.

Beyond this class, the picture loop needs a path that passes behind through. It should use it while running, and probably ShowActualPictureBehind as well. The functional header is needed for the stored band task, and part_rows for RowSplit.

The test should pin down several things. A held picture leaves the surface untouched. Drawn behind and finished by the next HoldPicture, it equals what EndPicture drew, pixel for pixel, and the shared-part count covers boxes, lines and circles. A held picture drawn without behind matches too. A text picture is never left running behind. A box drawn outside an object during the walk finishes the behind picture and counts as one drawn at once, and Reset zeroes that count. Finally, EndPicture and ClearAll drop a held picture.